The category tab buttons (Artist, Album, File Type, Playlists) along the top of the main window look unevenly sized. The longer labels, "File Type" and "Playlists", look cramped or clipped, while "Artist" and "Album" have spare room. The tabs should be resized so each label fits comfortably, without changing the overall tab strip.

BuildControls creates the four category tabs through the local tab lambda, passing an object name, a label, a horizontal position, a width and a tab index. Each tab currently starts exactly where the previous one ends: 7+38 reaches 45, 45+42 reaches 87, and 87+51 reaches 138. The strip ends at 138+49, which is 187. The widths were not chosen to match the label lengths, so "Playlists" gets less room than "File Type" even though the two labels are about the same length.

I want to move width from the short labels to the long ones. Artist becomes 36 and Album becomes 41, while File Type becomes 52 and Playlists becomes 51. I shift each start position so the tabs stay contiguous: 43, 84 and 136. The last tab still ends at 187, so nothing placed to the right of the strip should need to move. Still, I should check the layout near x=187 and the lists under the tabs. A check should confirm that no two tabs overlap, that there are no gaps, and that each label shows in full at the default font.